Several places in the launcher repeat the same chores by hand. Error boxes each spell out the "Error" caption and error icon. Prefix checks count string lengths by hand, which drifts silently if a literal changes. The download-page code also carries its own private case-insensitive scheme test. I want these written once and shared, so each call site states only what is specific to it. The messages and behaviour users see must stay the same.

Today `downloadPageFor` matches the Java version with `strncmp(version, "1.4.2", 5)` and `strncmp(version, "1.5", 3)`. Each length is typed next to its literal, so editing one without the other quietly breaks the match. `openPage` accepts a page only if a file-local `hasScheme` reports "http:" or "https:". That function lowercases ASCII A–Z in the text and compares against a scheme assumed to be lowercase. A short text fails at its terminating NUL rather than reading past it. The refusal box is raised with `showMessage("Error", kBoxIconError, ...)`, the same three-part opening repeated across the launcher.

I replace the version checks with a plain `textStartsWith` and the scheme check with a case-folded `textStartsWithFolded`. Then I delete `hasScheme`. I still need to confirm that the shared folded helper folds only the text side and only ASCII A–Z, exactly as `hasScheme` did, and that it stops cleanly on a short text. Otherwise "HTTP:" could be refused or a bare "http" accepted. The box becomes `showError`, which passes the same caption and icon, so the message text is unchanged. I make the same swap in the other callers that open with "Error" and the error icon. I leave `noDefaultJava`'s "Error!" caption alone because it differs.

Tests should pin down the following. "1.4.2_05" gives `kJava142Page`, "1.5.0" gives `kLatestJavaPage`, and "1.4" gives null. "HTTP://…" and "Https:…" are opened, while "file:…", "http" and "" are refused with the same wording as before.